The analytics dashboard decides between its wide and narrow layout by checking its own width at a few scattered moments: on construction, when it is shown, on every resize, and at render time. Each of these compares against the stored layout flag separately. The result is duplicated, fragile logic that can drift from how other views react to crossing the mobile breakpoint. The dashboard should rebuild its figures only when the width really crosses to the other side of the breakpoint, and it should be driven by the same shared breakpoint notion the rest of the app uses.

Right now `_wide` is seeded from `isWide(this)` in the constructor. `resizeEvent` then rebuilds the list whenever `isWide(this)` differs from `_wide` and either data is on screen or a `_build` is in progress. `showEvent` makes a similar comparison but calls `_render()`, and only when the state is data. `_render` and `_buildList` also call `isWide(this)` directly. That gives five places that each decide what "wide" means. They also react a little differently: the show path ignores an in-progress build, while the resize path covers it. Since the view is probably resized while hidden, the show check seems to exist only to catch up on changes missed then.

I want a single source of truth, so I'll use the shared `BreakpointWatcher` widget and hold it as `_widths`. Its `wideChanged` signal drives the rebuild, using the broader condition the resize path already had (`_shown == AsyncViewState::data || _build`) and reading the current summary from `analyticsSummaryProvider`. The `_render` early-return and `_buildList` then ask `_widths->isWide()` instead of measuring themselves, and both `resizeEvent` and the width check in `showEvent` go away. Whether the watcher also fires after the view was resized while hidden is something I still need to check in its implementation. If it doesn't, dropping the show-time check could leave a stale layout, and I'd have to keep some catch-up. The header probably needs `_widths` declared and the `resizeEvent` override removed.

A test should show a summary, resize across the breakpoint, and confirm the list is rebuilt with the new wide flag. Resizing within the same side should trigger no rebuild. A crossing during an in-progress build should restart the build with the new flag, and a crossing while the view has no data should not build anything.